The browser form of `kdr serve` needs reports' field hooks to behave as they do in a real parameter form. Today the host calls a report's DoParamChange only while replaying the given values before a run. It never calls DoParamEnter or DoParamExit. A report that fills, clears or restricts fields when the clerk enters, changes or leaves one therefore shows stale fields in the browser. Each of the clerk's moves should reach the report, and the header of the report base class should document this.

Today the parameter form is only replayed before a run. ReplayParameterForm creates a configuration instance and calls AntesConfigurar and DepoisConfigurar. It then walks the definition's parameters in order, setting each given parameter to the value the form shows and sending DoParamChange. Afterwards it checks required parameters and value types. The comments in TjfmBaseDll say DoParamEnter and DoParamExit are never called, because the host has no interactive form. With the browser form that is no longer true. Each clerk move has to be replayed in a process of its own, followed by the move itself.

My plan is to give the replay an optional last event: a field name plus enter, change or exit. I'll look up the field first and raise a UsageError when the form doesn't have it. The move is sent after all the ordered replay so that nothing overrides its effects. When the move is a change, that field's in-order DoParamChange is skipped so the hook doesn't run twice. The required and type checks move out of the replay, since a half-filled form must still answer. The run path probably has to call those checks itself, and that needs a look. The form also gets a page sink that discards what it prints. Tests should pin down that the move comes last, that a change move is not duplicated, and that an unknown field raises the error.